The container and stream types, the container class TQXStreams, its memory stream and its CorruptFile exception, sit in the global namespace. Its free helpers are spelled like Delphi routines (CompareStreamNames, TextBytes, LZHCompressBytes). Other modules already use their own namespaces (table, studyfile, picture, rtf, files), so these names risk clashing and read out of place. The container code should live in a namespace of its own, with helper names in the project's lower-camel style. Every user, including the data module's members and callbacks, should refer to it under that namespace, and behaviour should stay exactly as before.

The data module header declares four container members: QXS holds card content, QXS2 the remembered-password file, QXS3 the design record and QXS4 another study file's design record. It also declares the OnAskForKey and OnCorrupt handlers and the two pack and unpack helpers, all in terms of the bare TQXStreams and TMemoryStream. The module source catches a bare CorruptFile around QXS3.LoadFromFile. Nothing is wrong at runtime. The problem is that these types are the only ones left at global scope, while table::Table already sits beside them in the same class.

I am wrapping the container source in namespace streams and renaming TMemoryStream to MemoryStream. The free helpers become compareStreamNames, textBytes and lzhCompressBytes. TQXStreams keeps its name and its member functions (AddStream, GetStream, SaveToStream, LoadFromFile) because call sites lean on them heavily. I'm qualifying every use as streams:: and not adding a using-directive in the header. A using-directive would leak into every includer and bring the clash back. The lambdas in the constructor need the qualified parameter type, and so do the studyfile pack and unpack helpers. Any other file that names these types, tests included, probably needs the same treatment, and I still need to grep for leftovers.

Since this is only a rename, the existing round-trip tests are the real guard. A container saved with compression and enciphering set must reload byte-identical. A wrong key must still raise streams::CorruptFile after the OnCorrupt callback. Stream-name ordering through compareStreamNames must still be case-insensitive. If a test still catches the unqualified exception, it will fail to compile, and that is a useful signal.